Passes 4 and 5, the level passes, are getting a second copy of their detector built for newer x86 vector instructions and picked at run time. Both copies must give exactly the reference's elements, results and accumulator. Today the equivalence test would check only whichever copy the machine picks, so on a modern processor the copy for any processor would go untested. The block-of-sixteen scanning also needs proof that it never reads past the end of a line. This matters most when an edge falls in the line's last sample, wherever that sample sits within a block.

The current level passes scan samples sixteen at a time with SSE2 helpers. `extremes16` finds the largest and smallest of up to sixteen samples. `first_at_risk` finds the first sample that falls or rises across given bounds. Both say that all sixteen samples are readable. The detection code is moving to a copy of the detector that uses the newer instructions through `immintrin.h`, guarded by `KESTREL_X86_CLONES`, which is 1 only for x86-64 with a GNU-style compiler. Alongside it stays the copy for any processor. The header gains `allow_wide_level_detector(bool)`: true, the default, permits the wide copy where the processor has the instructions, and false forces the copy for any processor. The tests have to drive that switch, because otherwise one of the two copies goes untested on a given machine.

For `PassesMatchTheReferenceElementForElement`, I would not double the whole loop. I would list the passes 1 to 9 and then -4 and -5. The absolute value gives the pass number, and the sign decides whether the wide copy is allowed. The assertion messages print the listed value, so a failure says which copy broke. Both accumulator and carried-fraction pairs, (0, 0) and (45, 13), run for every entry as before. A compile-time choice or a separate test build would also cover both copies, but a switch at run time keeps a single binary. It also lets the same corpus check both copies in one run. `TearDown` must put the switch back to true, so that a failed assertion part-way through cannot leave later tests on the wrong copy.

The riskier part is the end of a line. The helpers read full blocks of sixteen, so near the end the detector has to mask or shorten the block. An edge in the very last sample is where an overread or an off-by-one in the end mark would show. I want a dedicated test. It builds lines of every length from 2 to 80, which covers every position in the blocks several times over. Each line holds a flat level with a last sample that falls (50000 to 10000) or rises (10000 to 50000). The test runs passes 4 and 5 with each copy. Each vector is exactly n samples long, so that a read past its end probably shows up under the sanitizers.

The test asserts that the reference produces elements at all, so it cannot pass vacuously. It also checks that the elements and accumulator match the reference. Going by the design, the end mark there should carry only the edge's fraction, and comparing against the reference pins that down. I use EXPECT rather than ASSERT inside that loop so that one run reports every failing length. The new test needs `<cstdlib>` for `std::abs`.